Turning off the "保留标签和封面" (keep tags and covers) option should drop both the input's tags and its cover pictures from the output. Today only tags are tied to that option, so covers can still be carried over. We need covers to follow the same switch, plus a test that proves it.

The engine's options object documents "keep_tags" as deciding whether both tags and cover pictures of the input go into the outputs, with a default of true. It only exposes KeepTags(), which reads Fkeep_tags. Covers have no accessor of their own, so I cannot check them apart from tags. I am adding KeepCovers() backed by a separate Fkeep_covers field. That way the engine code that writes picture streams can ask about covers directly. For now, the job manager probably has to set Fkeep_covers from TOutputOptions::KeepTags at the same place it sets Fkeep_tags. I still need to look at where that mapping lives and make sure both fields are filled in.

For the test, I reuse the existing JobManagerTest fixture. It builds one tone WAV input and adds one task with KeepTags true and one with it false, each with a different mp3 name. Then I Peek each task and check that KeepTags() and KeepCovers() both equal the chosen value. Covering both true and false catches a field stuck at its default, and catches the two flags drifting apart.